The Shm bit-for-bit ring test calls memcpy and memcmp with pointers from vectors that may be empty. When a case has zero elements, those pointers can be null, which is undefined behaviour and gets flagged by sanitizer builds. The test should handle empty inputs cleanly while still checking non-empty results bit for bit.

In BitForBitTheRing, the test fills buf from input with std::memcpy, runs allreduce, then compares buf against by_ring with std::memcmp over n * sizeof(float) bytes. When n is zero, input.data() and by_ring.data() may be null. Passing a null pointer to memcpy or memcmp is undefined even when the length is zero, because both functions declare their pointer arguments nonnull. buf itself is covered by the ASSERT_NE, but the vector side is not. A UB sanitizer probably reports this on any zero-length parameter.

For the fill I plan to use std::copy over input's iterator range. It is well defined for an empty range and drops the manual byte count. For the comparison I want to keep memcmp, because it checks exact bit patterns rather than float equality, which could treat distinct NaNs or signed zeros differently. So I only call it when n is non-zero and count n == 0 as a pass. I include the algorithm header for std::copy. The zero-copy accounting below the comparison stays as it is. The test should still catch a single differing bit for non-empty sizes and run cleanly under sanitizers for an empty one.